Two things go wrong when a table is filled from a deal. First, the deal animation does not start from the banker. In a three-player game where view 1 is skipped and the banker sits on view 0, the views should be dealt in the order 0, 3, 2, and the banker's first hand slot should be present. Second, a replayed peng meld shows the wrong claimed tile instead of the tile the deal state records for it. Both make a restored table look different from the game it came from.

In the three-player deal test, the host is on chair 0 and view 1 has no player. The test currently deals with banker 0 and expects the order 3, 2, 0, so the order seems fixed by seat geometry rather than by who deals. I want the dealing order to begin at the banker's view and go round from there, still skipping the view with no chair. I move the banker to chair 1, which the test notes lands on view 0. The expected order then becomes 0, 3, 2. The banker's first tile, Hand(0)[0], must be present after the run, and Hand(1)[1] must stay absent because view 1 has no player.

In the meld replay, the fifth field of a replayed call is filled with what looks like a value derived from the meld entry. Entries of 10 and 20 come out as 12 and 22. For a peng, the claimed tile is its own piece of state in the deal words. I read the second peng's claimed tile from the deal rather than computing it. The test writes tile 0 at offset 49 + 282 * 3 + 7 + 2 and expects calls[7][4] to be 0 instead of 22. The check on calls[6] stays unchanged, so I still need to confirm how that meld gets its value under the new lookup.

Tile 0 is a useful test value because a real zero must come through as it is, not be treated as "unset" and replaced by a derived tile. The rest of the meld test, including the six-meld clamp and the hidden hand for an onlooker, should stay as it is.